The test archive builder writes every entry name without marking it as UTF-8. Because of that, the tests never reach the extraction path for archives that 7-Zip and current zip tools produce, where non-ASCII names are stored in UTF-8 and flagged that way. The builder needs to produce such entries so the tests can check that these names are read as UTF-8 and go through the same clean-up and hostile-name checks as other names.

Today the builder's entry has a name, content, password, stamp, extra field, version-made-by value and a deflate switch. Its writer calls zipOpenNewFileInZip4 with the general-purpose flag argument fixed at 0, so bit 11 is never set. The extraction tests therefore only see names read in the ANSI code page. The case that matters here is a name flagged as UTF-8, which the extractor should read as UTF-8 and then clean up like any other name.

I am adding a utf8Name field to ArchiveEntry, defaulting to false, and having the writer pass 0x800 when it is set. I also want an addUtf8File helper next to addFile, so tests don't have to build the entry by hand. Tests should cover three things. A flagged CJK name extracts under its UTF-8 form. A flagged name with a drive prefix and ".." segments is cut down the same way other names are. The same bytes without the flag still come out in code page 936. The hostile-name cases should also get UTF-8-flagged variants for parent paths, UNC paths, streams and device names.